The image-file writer still carries the name cGdiPlus, which points at a Windows graphics library and says nothing about what the class does. Its headers are also included by bare names. Give it a plain, descriptive name and make include paths project-rooted, so readers can tell where each file lives.

Today cover_picture_saving includes its own header and its neighbours by bare names: "bmp_writer.h", "cgdiplus.h" and "desktop/stretched_picture.h". In withChosenExtension it calls cGdiPlus::extensionOf to decide whether the user already typed an extension. That function keeps its behaviour: if the name has an extension, the name is returned unchanged. Otherwise the extension comes from kTypes, using the filter index when it is within range and entry 0 when it is not. Only the class name and the include paths are misleading. I rename the class to ImageFileWriter. Its header then lives under output/scan, and the other includes become rooted at app/, output/scan/ and platform/.

This is a pure rename, so every user has to follow it. ScanTab's WriterAccess becomes a function returning ImageFileWriter*, and savePicture uses that type. The tests for encoders, saving and the scan tab also construct and spy on ImageFileWriter::Error, with their includes rooted under tests/. The build's include directories probably need a look so that the rooted paths resolve. No new test is needed. The existing extensionOf checks on "/my.covers/cover" and "/covers/a.b.Png" should still pass under the new name.